When a page refers to an image source that cannot be shown (a missing file, data that is not a picture, or a GIF with no frame), the viewer asks the host for it again at every reference. A page that repeats such a source hundreds of times, including as its body background, pays the same read and decode each time, and layout and painting slow down for nothing. A source that has failed should be requested once per document, with every reference showing the error picture. A new document, or this one after it is reloaded, should still ask again.

Today `TSectionList::GetImage` returns early only for an empty name; otherwise it hands every call straight to `host_.fetchImage`. Good pictures are probably served from the host's image cache, which is why `x.bmp` referenced twice costs one request. A failed source leaves nothing in that cache, so each `<IMG>` and the `BACKGROUND` attribute ask the host again and redo the read and decode. That is the whole cost on a page of repeated broken references.

I will keep a per-document set of failed sources in `TSectionList`, keyed with `imageCacheKey` so names compare as the image cache's keys do: a lookup for " Junk.GIF" hits the entry for "junk.gif". A fetch counts as failed only when there is no picture and it is not `delayed`. A pending fetch still has a picture on the way, and recording it would lose that picture. I considered storing failures in the host's shared cache, but that would make a failure stick across documents and reloads, so a file that appears later would never be picked up. A document-local set is the right scope, and `ClearDocument` must empty it along with `PendingImages`, so a reload asks again. The header needs `<unordered_set>`, and the `GetImage` comment should explain the rule.

The test should build a page with the background and 300 repeats each of `junk.gif`, a case- and space-varied name for the same file, an empty GIF, and a missing file, plus a real bitmap referenced twice. It should then lay the page out, fetch the background, and draw. After that it should check that the host saw exactly 4 requests, that all 1200 broken images show the viewer's error picture, that both bitmap references share the cached picture, and that the background is null. A second document should add 3 requests, and reloading the first one another 3, because the failures are remembered per document while the good bitmap stays cached in the host.